In the extract-by-record dialog, a file with more than 65,535 records (for example 200,000) does not fit in the "to record" spin box. Its top limit and starting value should equal the real record count, so users can pick any range in large files.

CheckRange already accepts ranges past 16 bits: 70000..100000 within 200000 records passes with no refusal. The weak point is probably the dialog controls. When CDialogExtractDataByRecord is built with a record count and UpdateData(false) pushes values to the QSpinBox for IDC_EXTRACT_TO_RECORD, the count or the spin's range may go through a 16-bit type, or the maximum may never be set from the count. Either way the value would wrap or clamp. I still need to check the constructor, the member types and the data-exchange code to see which. The fix is to keep the count as a full-width integer all the way from the dialog member to setMaximum and setValue. Raising a hard-coded cap would only push the limit higher and leave the same bug in place.

The test should build the dialog with 200000 records, call UpdateData(false), find the "to" spin box and require both its maximum and its value to be exactly 200000. A dialog needs a Qt application object first, so the test calls testsupport::EnsureQtApplication. The "from" spin box probably needs the same full-width range, so I should check it too.